The status bar class in our MFC-style UI layer has a public accessor that returns the underlying wx status bar. That drags a wx type into a header meant to look like plain MFC, and invites outside code to reach past the MFC-like API into wx. Remove that accessor from the public surface so the header no longer mentions wx. The bar must keep working exactly as it does now: indicators, pane text, widths, icons, item rects and pointer tips. Tests that need the wx widget should reach it through the generic window accessor.

Today `CMFCStatusBar` declares a public const member, `GetWxStatusBar()`. Its body is a `dynamic_cast<wxStatusBar*>` of `GetWxWindow()`. Because of that member, the header has to forward-declare `wxStatusBar`. Almost every method in the implementation calls the member to get the widget first: `CallAfterPlace`, `SetIndicators`, `SetPaneText`, `GetPaneText`, `ApplyWidths`, `SetPaneIcon`, `GetItemRect`, `PlaceIcons` and `OnMotion`. Nothing about the bar's behaviour is wrong. The problem is only that a wx type appears in the public MFC-shaped interface.

What I want is the same lookup with no trace of it in the header. I could make the accessor private, but then the header would still need the forward declaration, and the wx type would still show in the class. A free function with internal linkage in the implementation file avoids both. It takes a `const CWnd*` and casts `GetWxWindow()`. The const pointer matters because `GetPaneText` and `GetItemRect` are const methods. Since the old member was const and called `GetWxWindow()`, the accessor can already be called on a const object. The toolbar does the same lookup through its own `GetWxToolBar()`, and it is getting the same file-local treatment. Giving both the same small helper shape keeps the two bars consistent.

Edge cases do not change. If the window has no wx widget yet, or the widget is not a status bar, the cast gives null. Every caller already checks for null and returns FALSE, an empty `CString`, a zeroed rect, or simply returns. `CallAfterPlace` still captures `this` and the `HWND` only when a bar exists. Because I am only swapping the call, the index bounds checks against `GetCount()` and the rest of each method stay as they are.

Besides the implementation, the header loses the `GetWxStatusBar()` declaration and the `class wxStatusBar;` forward declaration. I need to search the project for any other caller of `GetWxStatusBar`. The pages test that checks the welcome text reads it through that accessor. It should instead cast `m_wndStatusBar.GetWxWindow()` to `wxStatusBar*` itself, which works because `GetWxWindow()` is reachable from there. Removing the forward declaration may expose a file that compiled only because it got `wxStatusBar` from this header. A full build will show that. Such a file would need its own wx include.

I am making the same kind of cleanup across nearby code. The toolbar loses its wx accessor. MDI tabs are looked up from a frame handle through a function declared in its own header. `CWnd` stops including the frame header and checks `IsFrameWnd()` instead of casting. Those are separate edits, but they follow the same idea: keep wx and cross-class details out of the public headers.

For tests, the existing pages test already covers the most important point. After sign-on, the second pane's text is read two ways, through `GetPaneText(1)` and directly from the wx widget with `GetStatusText(1)`, and both must equal the welcome string. Keeping that test, with only its access path changed, confirms the lookup still finds the real widget. Any existing tests of item rects or icons should keep passing unchanged.